Relation lookup by name and attribute matching in the join planner both use unseeded hash tables. A script can choose relation or attribute names so that they all land in the same buckets, and planning then slows to quadratic time. The join indexes already take a per-run random hash seed. The same kind of seed should cover name lookup and attribute placement in the plan, so that no script can force those collisions. Results, plans and positions must not change for any seed. Tests must keep running deterministically under a fixed seed.

Today findTables builds a std::unordered_map keyed on std::string_view with the default hasher. It maps each requested name to its first catalogue position. planJoin keeps its heading and per-relation attribute positions in maps hashed by fieldHash, which mixes std::hash of the name and the type with a fixed multiplier. Neither hash has a seed, so a script can pick names or attributes that collide on purpose. prepareJoin already receives a hashSeed for its row indexes, but planJoin and findTables never see one.

The fix is to thread a uint64_t seed through both. findTables gets a seed parameter and uses seededTextHash from util/seeded_hash.h. planJoin gets one too. fieldHash carries the seed and chains hashBytes over name and then type. Every fieldPositions map is built with that hasher, both in positionsOf and for the heading. I could have salted only the length of the input, or kept std::hash and XORed a seed into the result. XORing a seed into the output does not move colliding inputs apart, because inputs that hash alike still hash alike. Routing the seed into the byte hash itself does separate them. The project already has that tool, so I use it.

One seed per run should serve every table. prepareJoin can pass its own hashSeed straight into planJoin. In prepareResult, randomSeed() is currently called inline when prepareJoin is called. I'll draw the seed once, before findTables, and pass the same value to both calls. The fuzz-style prepareAndWalk helper and the engine helper get the same treatment. The benchmark fixture uses its fixed kSeed.

What callers see must not depend on the seed. findTables still returns the first position for each exact byte match, and -1 for unknown names. planJoin still emits fields in heading order and the same compared positions. The seed only decides placement inside the hash tables. Duplicate names in the request are still collapsed by emplace. Whitespace and case differences still count as different names. An empty catalogue still gives -1.

Every test caller of findTables and planJoin needs the extra argument. In this file that means the PlanJoin heading cases, the PrepareJoin index-sharing and worker tests, and the ResultBlocks tests. They all pass the existing kSeed. In PlanJoin, the same kSeed goes to both findTables and planJoin, and the expected dumpPlan strings stay as they are because the plan does not depend on the seed. The lookup tests need their own kSeed constant. The many-names test should loop over several seeds, including 0 and all-ones, and check that each position equals what findTable returns. That test pins down that the seed changes only where names sit in the table, never the answers.